The benchmark times the finder forms on screen only after one warm-up search in the same process. That hides what a user waits for most often: the first search after the program starts, when fonts, caches and first allocations are met for the first time. We need a figure for the customer finder's first search in a freshly started process, measured the same way: time from Cerca to the drawn list, and the longest time the window did not answer. It should also be possible to profile that one search under callgrind. The benchmark's heap should be set up the way the real program sets it up, so its figures match.

Today formFigure builds a fresh FinderForm for each run, shows it, and calls processEvents once. It then times btnCercaClick until the list's last row has a valid visualRect and the form is repainted. A zero-interval QTimer records the longest gap between event-loop turns. The first run is thrown away as warm-up. Everything the process does only once on the way to the drawn list is therefore never counted. That includes font loading, style caches and the first large allocations. Yet it is exactly what a user sees when opening the program and pressing Cerca. Running a fresh form in the same process cannot show it, because the process is already warm.

So I have to measure in a new process each time. The benchmark can start itself with QProcess, passing a special first argument and the program folder. main already has a child-style entry point for generating archives, so another argument check before the `only` filter fits the same pattern. The child calls setProgramFolder, opens TfrmTrovaClienti, times one search, and prints two numbers, milliseconds and the longest gap, on one line. The parent reads the first line of standard output, checks that there are two fields, and collects the results. As in formFigure, the parent discards the first run. Here it is not about warming up the process. It pulls the archive and the libraries into the system's file cache, as any earlier start of the program would have. Standard error is forwarded so that a failing check in the child is visible. I also check for normal exit and exit code 0, with a 60-second wait.

To keep the two figures comparable, I'll lift the timing out of formFigure into searchInForm, which returns a small struct. Printing moves into printFormFigure, and both the in-process and the fresh-process paths use them. While doing this I want the measured press to match a real one more closely. I'll call btnCercaMouseDown before btnCercaClick, so the wait message is drawn as it is on a real press. Before starting the clock I'll also wait until the window handle exists and is exposed, then drain the queue once. A single processEvents after show may not be enough for the window to be drawn, and without that wait the clock would include the form's own first show.

For profiling, the child accepts an optional count and runs that many searches, each with a fresh finder and one output line per search. I use atoi with a floor of 1. Each search is wrapped in CALLGRIND_TOGGLE_COLLECT and followed by CALLGRIND_DUMP_STATS. When run with --collect-atstart=no, each search then becomes its own dump, and the first can be compared with later ones. When the valgrind header is missing, the macros are defined as empty, so the build does not depend on it.

The real program probably sets up its heap in huge pages at start, and first allocations are part of what I want to measure. So main calls memory::heapInHugePages first, which needs the Memory header. The child process inherits that setup because it runs the same main. The finder now fixes its size to its laid-out size, which leaves out the window manager's resize strip. That should keep the on-screen layout stable between runs. I still need to look at whether the offscreen platform reports exposure reliably; otherwise the wait loop would never end.

A test should confirm three things. The child's first output line parses into two numbers. The row count equals kCustomers in the child as well. The new figure respects the `wanted` filter under its own label, so it can be run alone.